When a WAV file is normalised, the written output comes out of JUCE's generic WAV writer. That writer rebuilds the metadata from a string map instead of carrying over the input file's own chunks, and it does not keep the input's sample kind. The wanted result is that each output WAV keeps its input's metadata chunks exactly as they were, adds nothing of its own, and keeps the input's sample kind. When a WAV cannot be opened for writing, the error message should also say why.

Today openWriter hands every format to createWriterFor with the sample rate, a channel set built from the WAV channel mask, the bit depth and the metaData string map. For WAV that means JUCE builds the header and whichever chunks it knows how to make from that map. Chunks it does not understand are lost, and chunks the input never had may be added. The float versus integer choice is never passed in; it only follows from the bit depth. Output files from a normalise run therefore differ from their inputs in more than the samples.

I plan to check whether the target format is a juce::WavAudioFormat and, if so, build the writer through our own WavChunks code. Its description carries the rate, channel count, bit depth, channel mask, expected frame count, the path of the input file to copy chunks from (metadataSource), and the metadata map. Floating point comes from the target's optional floatingPoint, which prepareNormaliseJob fills from the input reader. When that is empty, it falls back to treating 32 bits as float, which is a guess for sources with no reader. Other formats keep the existing createWriterFor path, so the change stays limited to WAV. For multi-mono output, each target needs the metadata source of its own matching input, so prepareNormaliseJob has to index per file. The custom writer can report a reason string, and I append it to the existing failure message only when it is non-empty, so the old message text stays the same for the generic path.

Tests should check that a normalised WAV holds the input's chunks byte for byte with none added, and that 32-bit integer input stays integer and float input stays float. They should also cover a multi-mono job, where each output takes the chunks of its own input, and a writer failure whose message carries the reason.